Names written in scripts like Devanagari, Thai, Hebrew or Korean, full-width Latin, and rarer emoji should get the right terminal column count, so that text containing them lines up in columns. The width calculation should follow proper Unicode data rather than cover only a few common blocks.

Today the display_width tests only cover the screen's own symbols: box drawing, arrows, an invalid byte, a truncated sequence and one emoji from the common range. From char_width's comment, it maps wide and full-width characters and emoji to 2 and combining marks to 0, but nothing checks that this holds outside those few blocks. A name mixing scripts could therefore be measured wrong and break alignment. I'm switching char_width to utf8proc's Unicode tables rather than growing a hand-written list of ranges, because a list like that would keep missing scripts. I'm also updating the header comment to say so, and to note that symbols like — and → are ambiguous in East Asian terminals and drawn narrow elsewhere.

In the test, I'm renaming the case and adding inputs that pin down the new behaviour. A Devanagari vowel sign and a Thai mark each join their base, so each pair measures 1. Hebrew with points measures 1. Two Hangul syllables measure 4. A full-width Latin letter measures 2, and so does an emoji outside the common blocks. A zero-width joiner between two letters adds nothing, so that string measures 2. The existing cases must still pass after the switch.